Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in other places the continuation indentation, include order, array alignment or the comment closing an anonymous namespace differs from what the formatter produces. As a result, the format check flags these files and unrelated edits pick up formatting noise. The camera menu code and its neighbours should be brought back to the formatter's output with no change in behaviour or message text.

In the camera menu source, some lines are too long. The `std::find_if` in `FindCamera` and the `area` lambda and `std::min_element` call in `CameraMenu::SizeFor` exceed the limit, and the message argument of the `ShowMessageBox` call in `CameraMenu::Choose` is continued at an alignment the formatter would not choose. The code itself is correct. `SizeFor` still picks the size whose area is nearest `CameraChoice::kDefaultSize` and falls back to `present` when `sizes` is empty, and `Choose` still saves the choice and warns when saving fails. So the fix is to rewrap these lines the way the formatter does: the initializer moves to its own line, the lambda body gets its own lines, the comparator moves onto a continuation line, and the message string breaks after the title argument. I rewrap by formatter output rather than by hand so the check stays quiet.

The same pass touches the other files. It rewraps long `ShowMessageBox` and `setGeometry` calls, sorts the includes (which moves `<iterator>` after `<filesystem>` and `app/CameraMenu.h` to the top of the test), realigns array initializers, and labels the closing brace of the anonymous namespace. The user-facing Spanish strings must keep every character, so the concatenations have to join up exactly as before. No new test is needed. The existing CameraMenu tests, which check menu items and the saved 800x600 fallback, should pass unchanged and confirm that nothing in behaviour moved.